A Fibonacci fan's level-0 line should be the trend line itself, continued to the series' last X. That means it must pass through the end point the user dragged the trend to. When either axis is logarithmic, the fan's far end is placed wrongly and the drawn line misses that end point. We need the expected behaviour written down for every mix of linear, logarithmic and inverted axes, so the fix can be checked against it.

As I understand the fan today, it places each ray's far end by carrying the slope of the values out to the series' last X and then draws a straight pixel line to that point. On linear axes, value slope and pixel slope agree, so nothing looks wrong. On a logarithmic axis they differ, so even the level-0 ray, which keeps the whole slope, bends away from the trend's end point. The repair probably means computing the ray in the axes' own geometry, not in raw values. Before touching that code I want a test that states the requirement independently of how the fix is done, so it stays useful whichever approach I take.

The test uses a series from X=10 to X=90, so the fan runs past the trend end at (50, 40). It clears the levels down to one, level 0, and colours it with FibonacciLevelColors[0] so that colour can only come from that ray. It then sets the trend from (10, 5) and loops over horizontal log, vertical log and inversion. That is eight cases, each tagged with SCOPED_TRACE. A log axis gets a lower limit of 1, because zero cannot sit on it. After rendering, the pixel at the end point must carry the level colour, and the message prints the coordinates. Inverting both axes together covers the ray running either way. I mark the test DISABLED_ for now, and it should be enabled in the same change that corrects the fan's geometry. After the fix I will also check that the other draw styles still pass the existing full-level test.